A local user can flood the DNS proxy with queries or TCP connections until it runs out of file descriptors or memory. One out-of-memory exception inside an io thread also ends that thread's serving. The daemon should stay up and keep answering under such a flood. Past sensible ceilings, it should fail individual queries or connections instead of failing as a whole.

Today nothing limits how many upstream exchanges the provider keeps in flight, and every forward opens a socket. Nothing limits accepted TCP sessions either. A flood from one local user therefore eats descriptors toward the unit's LimitNOFILE. Also, each io thread just calls io->run(). A std::bad_alloc escaping any handler unwinds out of run() and the thread stops serving. I want two ceilings in ProxyServerSettings, maxPendingExchanges and maxTcpSessions, sized against the descriptor budget.

The server setup passes the first into the provider options. For the second it builds a shared TcpSessionRegistry for the TCP listener settings. The listener admits or evicts sessions through that registry. The provider answers with a server failure at its own ceiling. That part lives elsewhere.

In the thread loop I catch std::bad_alloc around io->run() and call run again. The handler that threw is lost along with its query, but the thread keeps serving. A normal return from run() still ends the thread. I only catch bad_alloc, since swallowing every exception would hide real bugs. Wrapping each handler would mean touching every call site.

Tests should check that exceeding the exchange ceiling gives a SERVFAIL while running exchanges continue. They should also check that out-of-memory drops only the affected query and that the session cap holds at the server level.